When the POP3 fetch lets filing overlap downloads, the download waits for each message to be filed before continuing, and that hand-over costs more than a small message. Downloads should be able to run several messages ahead of filing. If one message cannot be parsed or filed, none of the messages after it should be filed or removed from the server.

Today BeginOperations turns overlap on whenever LeaveMailOnServer or pipelined_ holds. With a single bool, the pipeline lets only one downloaded message wait for File in the main thread. I want SetOverlap to also take how many filings may be pending: kFilingsAhead when overlapping, and 1 otherwise, so the non-overlapping path keeps its single-message behaviour. The pipeline class then has to accept and honour that count, which still needs a look. A plain larger queue would be simpler, but it breaks an assumption. Once several messages are queued, a message that fails to parse or file can already have successors handed over. Filing those would leave a gap in what was fetched.

So File needs a flag. A scope guard sets filingFailed_ on every exit path where Parsed or Filed ends up false, including the early return after a failed parse. Later calls return at once, so those messages stay untouched on the server, as if the fetch had stopped. That relies on deletion being driven by Filed, which I should confirm. A test should make message k fail with several messages queued, then check that every message after k is neither filed nor deleted, and that the messages before it are handled normally.